Test suites each switch the current directory to the shipped data directory by hand, saving and restoring it themselves, and each does it a little differently. One soak test even uses a different directory macro. If a test fails partway, the directory may not be put back. I want one shared way for tests to run in the shipped run directory, or in one of their own choosing, with the directory always restored.

Right now GameRun saves previousDirectory in SetUp, run() calls current_path(runDirectory), and TearDown restores it. runDirectory defaults to TESSARON_DATA_DIR. ShellFrame, ShippedData, ViewFault, DemoFile, LongSoak and the FastFill level test each carry their own copy of this save, switch and restore pattern. The FastFill test keeps the previous path in a local, so if it throws before its last line, the directory is never restored. I want a scoped RunDirectory helper in tests/support. It enters a path on construction and returns to the old one on destruction, and shippedRunDirectory() gives the default path.

In GameRun, the directory is only entered when run() or the test itself calls useRunDirectory(), and the winner test picks its own temp directory. So I keep std::optional<RunDirectory> entered, fill it through useRunDirectory(), and reset() it in TearDown. That undoes the directory change while the other state is still torn down in its usual order. A test should show that the current directory after each fixture matches the one before it.